Several files each carry their own small text helpers for trimming blanks, reading counts and decoding. The points grid keeps a private trim that is also declared in its header. These duplicates should live in one shared engine place, so every caller trims the same bytes the same way.

Today the points grid file defines TrimBlanks inside namespace points, and its header declares it. It strips every byte at or below 0x20 from both ends, and ColumnIsEmpty uses it to decide whether a column has only blank cells. The CLI option parser has its own TrimSpaces, which strips only the ' ' character, so the two trims already disagree. The cp1251 file keeps a private UTF-8 decoder. I want the grid to call a single engine::TrimBlanks that the engine's text header provides. The local definition and its declaration in the grid header both go away, so no second copy remains.

I still need to check that engine::TrimBlanks keeps the 0x20-and-below rule, because a tab or control byte left in a cell must still count as empty. I also need to check that no other caller uses points::TrimBlanks. A test should pin down that a column holding only blanks and control bytes within the places range is reported as empty.